When the engine stops while a directory's transaction is running, the stop rolls that transaction back and closes the directory's tables. Afterwards, the caller can still call StartTransaction, Commit or Rollback through that directory. Nothing tells the caller the work is gone. A later Commit can look like it succeeded.

A similar gap follows a commit that failed after saving part of the change. A second final Commit then seems to commit something.

These calls should instead fail with clear errors, so callers never believe a change stands when it does not.

Today the directory keeps commit_stands_ and commit_stands_table_, so a Rollback after a partly saved failed commit can say that nothing was rolled back. A final Commit in that same state has no matching refusal, and it quietly looks like success. The directory also keeps no memory that CloseTablesAtStop rolled its transaction back. After the stop, the caller's Commit or Rollback goes through as if the transaction still ran, even though none of it stands.

I plan to add two pieces of state. The first is rolled_back_at_stop_, set in CloseTablesAtStop when it rolls a running transaction back. The second is stopped_in_, which records the value of EngineStarts() at the stop. Keeping a start count rather than a plain flag lets me tell "stopped and not yet restarted" apart from "restarted since then", which is exactly the point at which the directory becomes usable again. Two private helpers will hold the rules. RefuseIfRolledBackAtStop raises KELPAR_NOTINITIALIZED with kRolledBackAtStop until the next transaction starts. RefuseIfStopped covers StartTransaction and the other calls while the engine has not started again, and uses kDirectoryStopped unless there was a rollback to report.

For the final-commit case, Commit will raise KELPAR_WRITEERR with kCommitAfterSavedCommit followed by the failure's text.

The destructor has to clear both fields before its own Rollback, or that Rollback would be refused. Transaction calls probably also need the session-call guards used elsewhere in the file, so they wait for a stop that is in progress. The test calls a final Commit between the failed commit and the Rollback. It should pin the text kCommitAfterSavedCommit plus the commit's own message, and "committed" when nothing was saved, while the Rollback's message stays as before.